When the appliance's reply to a portal group creation is lost or unclear, CreateNewFilerTPG reports failure and leaves the tag unset, even though the group may exist. The caller then forgets a group that is really on the appliance. If the group was in fact made, it should be reported as made, with the tag the appliance gave it.

Right now CreateNewFilerTPG returns whatever ISCSI_REQUEST returns around fapi_iscsi_tpgroup_create. A dropped or garbled reply counts as a plain failure, and the tag out-parameter is not filled in. The write may still have landed, though. A failure there means a portal group left behind with a tag we never learned. A blind retry could create a second one or clash on the name. Other writes in the model now settle unknown outcomes through WriteWatch and SettleWrite, with a check that reads the appliance back: AddInterface, igroup create and unmap all do this. I use the same approach here so the handling stays consistent.

I take a WriteWatch before the request, and if the outcome is unknown, the check calls GetTPGroups. It looks for a group whose tpgroup_name matches and copies its tpgroup_tag into tag, because the tag came from the appliance and is not ours to guess. If the listing fails or no group has that name, the original failure stands. A test should cover three cases: a lost reply where the group is listed (success, with the listed tag), a lost reply where it is not listed (failure), and a definite error. For a definite error, I expect SettleWrite not to read the appliance back and to return the error unchanged.